The main window's toolbar buttons ignore the state of the menu commands they duplicate. When a menu item such as row paste or save is disabled, its toolbar button stays clickable, so the toolbar offers actions that the menu refuses. Each of the eighteen toolbar buttons should be enabled exactly when its matching menu item is enabled. It should follow every later change of that item, not only the state at startup. This keeps the two ways of issuing a command consistent.

Right now SetToolbar builds each button from the kToolbarButtons table: key, resource, tooltip and separator flag. It wires the button's triggered signal to Toolbar1_ButtonClick(key). That function looks the key up in a separate local table of commands and runs the matching mnu…_Click handler. Nothing links a button to the menu action itself, so whatever code enables or disables menu items never reaches the toolbar.

I'll make the button-to-menu-item pairing explicit by adding the menu item's object name as a field of each kToolbarButtons entry. A small helper then finds that QAction under menuBar() by name. In SetToolbar, each button copies the item's current enabled state and connects the item's enabledChanged to the button's setEnabled. This is better than copying the enabling logic into every place that toggles a menu item, because those call sites would drift apart. Once the pairing lives in the table, the command table in Toolbar1_ButtonClick duplicates it. I'll probably have the click go through the paired item instead, which lets me drop the Run template. That part still needs care so the help button keeps behaving as the existing test expects.

The lookup depends on every menu action having the expected objectName; if one is missing, the helper returns nullptr and that button simply isn't synced. The test should pin the pairing for all eighteen keys. For each key it finds the item by name, asserts the item exists, flips its enabled state, checks that the button follows, then flips it back and checks again. Testing both directions catches a button that was only set once at construction.